The procedural tile textures look weak. The scatter from small fixed seeds comes out clustered or samey, and the cellular patterns place their jittered points poorly. The lagoon caustics and the coral reef scene should look richer and more varied, while staying seamless and identical on every build.

Today the Rng constructor in the header keeps a nonzero seed as the xorshift32 state unchanged and substitutes 0x9e3779b9 only for zero. Small seeds, such as scene indices, therefore begin with tiny states, and the first outputs of xorshift from a tiny state are poorly mixed. I move the constructor out of line. There it multiplies the seed by 2654435761 and XORs it with the golden constant, guards against a zero result, and discards eight outputs. The draws stay deterministic, but every scene's scatter changes, so any reference images need regenerating.

The cell code jitters each point using periodicNoise evaluated at cell centres. That is interpolated noise, so neighbouring points move together. A raw per-lattice value is the better choice, so I expose the internal lattice hash as hash01 next to periodicNoise. It also gives each cell a stable id. A test should pin that hash01 is deterministic, stays within 0..1, and returns the same value for wrapped coordinates.